When the window first opens, its controls are laid out for a guessed window-manager frame. Once the real frame is known, the window is resized to fit, but the browser frame, the Stop/Previous/Next buttons, the hint label, the view limits and the thumbnail cells keep their placement for the guessed inner area. Resizing later then scales from that wrong starting point. After the real frame is known, the start-up layout should match the inner area the window actually has, as if the frame had been known from the start. Nothing else should change: the hint label must not reappear after a picture is opened, and the folder should not be restored twice.

Form_Load places the window and then, in one pass, does everything else. It places Frame1 and the buttons from InnerWidth and InnerHeight, gives Label2 its geometry, text and visibility, resets ControlLayout, calls RecordLayout, restores the last folder and sets the file list pattern. Later, in event, when FrameExtra differs from assumedFrame_, it sets frameFitted_ and calls FitOuterSize. That corrects the outer size but never revisits the placement. RecordLayout has already captured positions for the old inner area, so each Form_Resize works from a wrong base.

I want to split the geometry part of Form_Load into its own PlaceControls. Form_Load keeps the one-time work: the label text and show, RestoreLastFolder and SetPattern. That means PlaceControls can safely run a second time. This matters most for the label. If the user opens a picture before the fit finishes, a second show() would bring the hint back, and it should stay hidden. The thumbnail cells are made inside the view geometry step, probably through ComputeThumbCells. On a second pass that must only update ThumbWidth, ThumbHeight and ThumbCellPos and return before building the cells again. I'll check for that with Picture3[1] being non-null.

For timing, I could place the controls straight after FitOuterSize. But the resize probably hasn't reached the central widget yet at that point, so InnerWidth and InnerHeight would still report the old area. Instead, event sets a placeAfterFit_ flag. The central widget's Resize branch in eventFilter then calls PlaceControls before Form_Resize, but only when size() equals outerSize_ minus assumedFrame_. Waiting for that size means any intermediate resize is skipped. Clearing the flag straight away means later resizes by the user don't rebuild the layout, and PlaceControls resets ControlLayout and records it again for Form_Resize to scale from. I still need to confirm that assumedFrame_ at that point holds the frame the fit was sized for.

The header needs the PlaceControls declaration and the placeAfterFit_ member. For a test, the existing aPictureOpensInTheSingleView case can check that Label2 is not visible after OpenPath. That pins down that placing the controls again never re-shows the hint. A test checking that the cells are not duplicated would also be worth having if the test platform can imitate a late frame.